A remote IP change against a printer that sends a datagram too short for a header ahead of each real answer reads the wrong values. Each read gets the reply meant for the read before it. Each block read in a session should wait for its own proper answer, so the edit callback sees the printer's real address, mask, gateway and DHCP setting.

Today `Session::Request` sends the request and takes the first datagram that arrives, of any length, because its `CollectRule` has a minimum of 0. A short stray datagram ends the wait. The real answer then stays queued and is taken by the next request. So block 5 reads block 4's answer, and the dhcp flag comes from the wrong bytes. I will pass `NetSetupHeaderSize` as the minimum, as discovery does, so a short datagram is skipped and the wait goes on. Before sending, I will also drop whatever is already pending, since it belongs to an earlier request. That drain is capped at 1000 datagrams so a device that never stops sending cannot hold the window there.

For the test I will turn on the simulator's `shortReply` fault and run a change against a DHCP printer. The record handed to the edit should show dhcp 1, with the IP, mask and gateway matching the simulator's `lastUsedIp`, mask and gateway. The change call is expected to return false in this test, and that expectation stays as written.